The instruction-set test file defines its own helper that builds loud band-limited noise. The engine determinism test defines an identical one under another name. Both tests should take this signal from the shared test-signal helpers, so the definition lives in one place and cannot drift between tests.

This test file has a local `loud` helper. It takes `bandLimitedNoise (n, 0.2, seed)` and scales each sample by 3.0. The determinism test has a `programme` helper that does exactly the same, and its comment says the result peaks about 4 dB over full scale so that every engine module works. Two copies of the same signal recipe can drift apart quietly. If one changes, the tests stop exercising the engine alike.

I am moving the recipe into the shared signals header next to `bandLimitedNoise` and `interleave`, as `loudProgramme`, and keeping the comment about the peak level. Then I delete the local helpers here and in the determinism test and call the shared one with the same sizes and seeds. Here that is 3000 samples with seeds 21 and 22. Because the recipe is unchanged, both tests should produce bit-identical inputs, so I don't need any new assertions.